When the user moves to another contact while a verification request is still pending, the slot reset clears everything, including the street address and phone that the request sent. When the answer arrives, it is judged against blanks instead of what was actually sent. The reset during a pending request should keep those two sent values. Every other result field should still be cleared.

Right now ClearSlotResults writes the given value into every table in kValueTables for the slot, plus the phone results. mstrRequestAddress and mstrPhone are in that list. cmdContact_Click calls ClearSlotStatus and then ClearSlotResults for mintSlot unconditionally. So if servers.mblnRequestPending is true, the sent address and phone are wiped before the answer lands. I'll move those two tables out into their own kSentTables. I'll add ClearSlotAnswer, which does everything ClearSlotResults used to do except touch the sent tables. ClearSlotResults becomes ClearSlotAnswer plus clearing kSentTables, so its outward behaviour doesn't change. ClearSlotAnswer keeps the CheckedSlot call, so an out-of-range slot still raises error 9. The contact handler then picks ClearSlotAnswer when a request is pending and ClearSlotResults otherwise. I prefer this to adding a flag parameter to ClearSlotResults because it keeps existing callers untouched. ClearSlotResults runs ClearSlotAnswer first, so the slot check still comes before anything is written.

The table-driven test needs a new category for the two sent tables: cleared by the results reset, kept by the answer reset. The loop should run all three resets. The out-of-range test should probably cover ClearSlotAnswer too. A control-level test that switches contacts during a held request would pin down the behaviour from the user's side. The test fixture probably needs a way to restart the control for that.